The column headings of a list box do not look like the rest of the controls' texts. They use the list's font name as-is, so "System", "SmallSystem" or no font at all gives whatever the painter's default is rather than the controls' system font. A heading that is wider than its column also gets drawn at full size. Headings should use the same system font as the controls and shrink to fit their column, never growing past the list's text size.

In Listbox::paintHeading each column clips a Graphics to its width and calls TextFont(textFont_) and TextSize(textSize_) before drawing the heading. The font name goes straight through, so the design's placeholder names "System" and "SmallSystem", and the empty name, never resolve to the real system family. In the other change, TextStyle::StyleFont now maps those same names to SystemFontFamily() and treats a plain size as pixels. I'll reuse that rule so headings and controls agree. Nothing stops a long heading at full size from running past its column, either.

I'll add a small static helper next to paintHeading that sets the font, mapping the three placeholder names to SystemFontFamily(), and sets the list's size. If the heading is non-empty and StringWidth exceeds the room, it steps the pixel size down from EffectiveTextSize(g.State()) minus one. It stops at the first size that fits or at kSmallestFittingPixelSize. Both come from framework/TextFit.h. The room is the column width less 8, which leaves some margin, and it only shrinks, never enlarges. Keeping this inside the file avoids changing Graphics. An empty heading keeps the plain size. A test should draw a list with a long heading in a narrow column and check that the heading ends up at a smaller size than the list's and uses the system family.